The admin program writes everything to standard output: the server conversation, the list output, and also errors, warnings and the "the server replied: …" reasons. A script that pipes `list --format names` or `--format csv` cannot separate data from failures, and discarding one stream drops both kinds of text. I want data on standard output and errors, warnings and reasons on standard error. `--json` output should still stay on one stream, and a monitoring CRITICAL line counts as data. The Windows build must also pass list output through to a pipe byte for byte, without adding carriage returns.

Today every line the program prints goes to one stream. The error line for a wrong admin password, the warning about an unexpected reply and the "[hh:mm:ss] the server replied: …" reason all land next to the conversation lines and the list output. The CLI tests assert the error texts on `out` for that reason. Splitting them means errors, warnings and reasons go to standard error. The conversation lines (the "] 220 " and "] ADMN" exchanges, the received "] 421 closing"), the list output, the "完成！" completion line and a watch's "SMTP CRITICAL - " line stay on standard output. JSON output, including usage errors under `--json`, remains a single result object on standard output, with nothing on standard error.

On the Windows side, the Wine tests can't check this yet. `RunCapturingOutput` launches the child with stdout and stderr sharing one pipe, so a test only ever sees the merged text. I'll give it a third parameter saying where stderr goes: the same pipe as before, or the NUL device. Making the merged behaviour the default keeps every existing caller unchanged. I prefer discarding stderr to adding a second pipe. A second pipe would have to be read concurrently to avoid a child blocking on a full buffer, and for asserting what stdout alone carries, NUL is enough.

The new test runs `login` against a server that sends "421 closing" and hangs up, with `--lang en` so the reason text is predictable. With both streams merged, the output contains "] the server replied: 421 closing" and the exit code is 1. With stderr discarded, the exit code is still 1, the received line "] 421 closing\n" is still there, and "the server replied" is gone. That pins down that the reason moved to stderr while the conversation did not. The password comes from `PELORIN_TEST_PW` via `--password-env`, and I clear the variable at the end.

A second scripted server answers the ADMN exchange and then returns a multi-line 250 reply listing "alice" and "b,o". `list --format names` must produce exactly "alice\nb,o\n", with a bare LF. CSV must produce "account\r\nalice\r\n\"b,o\"\r\n", with the comma-bearing name quoted and CRLF line ends written by the program itself. Comparing byte for byte through a pipe catches a stream in text mode turning "\n" into "\r\n". That would break the names output and double the CR in CSV, so the program's stdout probably needs binary mode under Windows. I'll check how it is opened. The listing server uses `ForEveryClient`, so both runs can reuse it.

Beyond this file, the CLI tests need to assert error texts on `err`. Quiet mode should leave `out` empty on failure and put the two lines on `err`. The Ctrl-C unwinding report should be on `err`. A watch through a pipe should leave `err` empty. The control-character check should cover both streams together.